Every conversion and call on a script value creates a small shared value holder and releases it soon after. Each holder is one block from the general-purpose heap, and for such a short operation that allocation and free cost more than the rest of the work. Values should be made without that heap cost. Small blocks should be reused cheaply, and a block may be released on a different thread from the one that made it. Ownership semantics and the existing savings on reference counting must stay exactly as they are.

MakeShared already avoids the cost boost::make_shared pays for copying and releasing a temporary owner. It builds a boost::shared_ptr with a null pointer and an InPlaceDeleter<T> that holds aligned storage for T. It constructs the object inside that deleter and hands ownership over with an aliasing move. The control block, which holds the counts, the deleter and the object storage together, still comes from plain operator new. So every value holder costs one general-purpose heap allocation and one free. Since holders are made for nearly every conversion and call, that cost is now the dominant one.

The boost::shared_ptr constructor taking a pointer, a deleter and an allocator lets me keep the single-block layout and the aliasing trick while changing only where the block comes from. I give it a small stateless allocator, SharedBlockAllocator<T>. It forwards allocate and deallocate to two exported functions, AllocateSharedBlock and FreeSharedBlock, and it has rebinding construction and equality that always compares equal, as the standard allocator requirements expect. Both functions take the byte size, so the implementation can pick a size class. Blocks up to 128 bytes go through per-thread free lists and larger ones fall back to operator new. The allocation side throws std::bad_alloc like new, and freeing is noexcept. The real definitions live in a source file that still needs writing. A block freed on another thread has to be accepted, because holders cross threads. The functions carry VELMORAND_API so that one module owns the lists. I also need <cstddef> for std::size_t.

Tests should check that a value made through MakeShared is destroyed exactly once and its memory returned, including when construction throws. They should cover holders made on one thread and released on another, sizes just above and below the 128-byte limit, and checks that get_deleter and the use counts still behave as before.